When a read fails partway through a cursor pass, for example because a full or failing disk refuses the pages the write turn spills, the connection doesn't treat it the way it treats a failed CurOpen. The error it notes lacks the system error and whether a file size limit stopped the write. Its transaction is not resumed either: the turn is not kept lost, and no next transaction begins. A failed step should leave the connection in the same state as a failed open.

Today DBCursor::MoveNext turns a failed step into an OrvError that carries only the engine's number and description. The EngineError from SqliteDb::errorFor is then dropped, along with its sysErrno. The load catches the OrvError, closes the cursor and reports a bare number. The connection never notes a failure, so failedErrno and sizeLimitStopped still describe an older call. CurOpen already handles the case where the engine left its transaction after a refused read: it keeps the unit lost if the turn was held, and begins again otherwise. A mid-pass failure skips that handling.

I'll have the cursor keep the failing step's EngineError and its size-limit flag, with accessors in this header. Putting them on the cursor, rather than pushing them into OrvError, leaves that exception type alone. It still works because the load holds the cursor alive through the catch. CursorLoad then hands the error to a new DBCtl::readFailed. That shares the resume logic with CurOpen and needs holdsWriteLock() captured before the read starts. Errors thrown by anything other than a step leave the failure unset and fall back to the number alone. A test should fail a spill mid-load in the write turn and check three things: the disk's error is reported, failedErrno is noted, and the connection is back in a transaction.